The main dialog has its own private way of reading the text of a combo box's selected item, which returns an empty string when nothing is selected. Other entry-form code needs exactly this, so it should be shared instead of copied.

Today `OnTypeChange` sets `m_type` through a helper in an anonymous namespace in this file. That helper reads `currentIndex()` and returns an empty string when the index is below zero. Otherwise it converts `itemText(index)` to a std::string. Because it is file-local, any other code that needs the selected type or option has to write its own copy. Those copies can drift apart, for example by calling `currentText()`, which may not behave the same when nothing is selected. I move the helper into a small header under the entry code as `SelectedItemText`, keep its index-based body unchanged, and include that header here.

The no-selection case has to stay exactly as it is: index -1 gives an empty string, so `m_type` is empty rather than stale text. The rest of `OnTypeChange` should not change, including how it keeps a half-typed time and resets `g_timeKeyCount`. I still need to search for other hand-written versions of this lookup and switch them to the shared helper. A test should pin down two things: an empty string when there is no selection, and the item's text when there is one.